Save results and the Uncomp Delta tile-255 loss have no shared wording. Each front end would have to phrase its own message for a finished, failed or stopped save, for a saved raw codebook, and for blocks lost to tile 255. The GUI and the command line should report these outcomes with the same text, derived from the engine's results, so users see consistent messages.

The status-text header already turns engine results into user-facing lines, through functions such as compress_text, reindex_text and loading_text. A save has no such function, though. I want a save_text that covers every outcome. On failure it maps each SaveProblem: not reindexed, busy, stopped, or a write error that names the path and, if there is one, the error. On success it gives one line per SaveKind. The delta frames return an empty string, because the window shows nothing after that save. The not-reindexed case needs its own string, distinct from kReindexFirstText, because the wording differs ("Re-index ... before saving"). So it gets its own constant. codebook_saved_message is a separate function taking a CodebookMode so that a raw codebook saved outside a SaveResult can reuse it. Because the header uses CodebookMode, it now includes raw_output.h, which probably declares that type.

Lost tile-255 blocks get a text that says only what was lost. Each caller adds the advice, since the GUI and the CLI suggest different fixes. It stays empty when the count is zero or below. A test should check that save_text gives the empty string for DeltaFrames. It should also check the "Could not write" form with and without an error, and that lost_tile255_text is empty at 0 and names the count otherwise.